Processing a batch of large photographs churns memory. Every multi-megabyte image plane and scratch block goes back to the system when it is freed and is mapped and faulted in again for the next photograph. The peak can also climb as a batch goes on. Large pixel blocks should be reused between images without holding unbounded memory. The public header has to document what freeing an image and calling cleanup() now mean for memory.

Today delete_imgbuf frees an image's pixels outright, and cleanup() only talks about caches and kernels. The ambient-occlusion scratch (Floats) already does its own 2 MiB-aligned posix_memalign with a transparent-huge-page madvise. The Fourier grid's cells and the DDS encoder's level-0 blocks are plain vectors. So every photograph pays again for mapping and first-touch faults on planes of tens or hundreds of megabytes. Tuning malloc globally only helps part of this. A fixed mmap threshold in the command-line tool stops the heap from growing, but it makes each free of 1 MiB or more go straight back to the kernel. I would rather route these large blocks through one shared cache used by images and scratch alike. Blocks of 2 MiB or more get pooled on a 2 MiB boundary with the huge-page advice. Then the special-case Floats code collapses into it.

The bound is the subtle part. While any generator, loader, saver or resampling call runs, the cache may hold up to 1 GiB. Once none runs it keeps only the block freed last, so an idle process does not sit on a gigabyte. cleanup() empties it entirely. The header comments for delete_imgbuf and cleanup() have to say all of this. Tests should pin down the following: alignment by size, reuse for equal or smaller large requests but never larger ones, the budget while busy versus one block when idle, cleanup emptying the cache, and concurrent threads never receiving the same block.